After an update, the restarter keeps the new version as soon as the service stays up for the health window. A clean stop with no error code also counts as fine. That is not enough. A version can stay up while its plug-ins fail to load, or while the backup plug-in never finishes a run. A stop during the window is not somebody else's doing either, because only one restarter runs at a time. I want the update kept only if, within the window, the same process stays up, every plug-in that ran before the update runs again, and the backup plug-in finishes a run. Anything else should roll the update back.

Right now WatchHealth captures the service's process id, then polls CurrentStatus until the window ends. A stopped state with a nonzero exit code is treated as a failure. A stopped state with Win32ExitCode zero (and a zero service-specific code) returns the empty string, so the update is committed. A changed process id, or a running state whose original process is gone, returns "the service's process ended". If the window simply runs out, it also returns empty. Nothing checks whether the plug-ins came back or whether a backup ever ran.

The clean-stop exemption is based on the idea that an administrator or the next hand-off asked for the stop. That idea is wrong here. Only one restarter runs at a time, so nobody else stops the service during our window. Any stop inside the window should fail, and the message should report the exit code, zero included. The plug-in side already has a helper, UpdateHealth. It reads the host record and returns Pending, Healthy or Failed with a reason, based on whether the same process re-ran the plug-ins listed before and finished a backup run. RunningPlugins gives that list. I'll record it in TUpgrade::Run before stopping the service, because after the stop the record may no longer reflect what was running. I'll keep it in a member, FRunningBefore, and pass it and the program folder into WatchHealth.

Inside the loop I'll call UpdateHealth after the stop and process checks. A Failed result returns its reason straight away, so a broken plug-in does not wait out the window. Healthy and Pending both keep polling, because the process must still stay up for the full window. At the end I call it once more. A Healthy result returns empty. Otherwise the message says the plug-ins did not run, or the backup plug-in finished no run, within the given number of seconds. A zero-second window skips that last check, keeping the old meaning that no watch means no judgement.

Edge cases. An older installed version may have kept no host record. RunningPlugins currently guesses the backup plug-in is running whenever its file exists. Under the new rule that guess would roll back every update from such a version whenever the new one doesn't finish a backup in time. So in the other file, RunningPlugins returns an empty list when there is no record, and UpdateHealth with an empty list returns Healthy at once, since nothing has to run again. A processId of zero leaves UpdateHealth at Pending, so the end-of-window check fails unless the before-list was empty.

This file now needs the StatusRecord header included. The existing test case that called a clean stop "asked to stop" flips: it should expect "the service stopped with exit code 0" and a rollback. The RunningPlugins test should assert an empty result when the backup DLL is installed but there is no record. The UpdateHealth test should cover an empty list giving Healthy.

A new upgrade test should script a host record showing the backup and another plug-in running under an old pid, then let the started service write a new record under its own pid. It should cover three outcomes. In the first, the plug-ins run and a backup finishes, and the update stays. In the second, the backup plug-in is recorded as failed, and the rollback carries the plug-in's reason. In the third, no backup run ends, and the rollback gives the timeout message naming 30 seconds.